The statistics page of the web interface only lists running totals, so there is no way to see what the proxy has been doing in the last few minutes. Is traffic climbing? Did requests stall? Are cache hits or blocked requests spiking? Answering that today means diffing numbers by hand or reading the performance log file. I want the page to show small charts of recent activity: requests, bytes transferred, cache hits and blocked requests. Each chart should carry a one-line summary. The page must still work offline, with no scripts or fonts to fetch.

Right now `interface_page_stats` just opens a table, lets `globalstats.Display` fill it, and closes it. Nothing on the page shows change over time. The performance log already wakes every `performance_log_write_invl` seconds to build a line, so it has the right rhythm for sampling. But it only keeps the previous values it needs for that line. It also counts completed requests and nothing that tells a cache hit from a blocked request: `count_request` ignores its connection entirely.

I'll keep a short history inside `PerformanceLog`. Every `Build` records the cumulative totals in a deque capped at `PERFORMANCE_HISTORY`, which the header describes as ten minutes at one per line. The totals are requests, hits, blocks, and bytes taken from netstat in plus out. The deque sits behind its own mutex, and `History()` hands back a copy, so the page never holds the lock while rendering.

I considered two alternatives. Parsing the log file back would depend on a file path being configured and on rotation. A separate sampler thread would duplicate a timer that already exists. For drawing, I'll emit inline SVG with one polyline per chart. A charting library would break the offline requirement, and SVG needs nothing beyond the markup itself.

Each chart plots the differences between consecutive totals, not the totals themselves. A cumulative line only ever rises and hides bursts. The edge cases:
- If a total ever goes backwards, the step is clamped to 0 rather than wrapping to a huge unsigned value.
- With fewer than two steps, only the empty frame is drawn.
- If the peak is 0, every point sits on the baseline instead of dividing by zero.
- The x spacing always assumes a full history (`PERFORMANCE_HISTORY - 2` gaps), and the line is anchored at the right edge. A freshly started proxy therefore grows leftward from "now" and doesn't stretch a few samples across the width.
- The summary line reports the sum, the peak per interval, and the span from the first sample's time to the last, or 0 with a single sample.
- When `performance_log` is null, the whole section is skipped.

Other pieces change along with this. `count_request` reads `conn->log_entry` and bumps a new blocked counter for `TCP_DENIED`. It bumps a new hits counter for `TCP_HIT`, `TCP_REFRESH_HIT` and `TCP_IMS_HIT`. Both are atomics like the existing ones. `Build` calls the new `remember` with the current time and the byte total. The page file needs `<algorithm>` for `std::max` and the perflog header. Whether `log_entry` is always populated by the time `count_request` runs still needs a look; the null check covers the case where it isn't.

A test should pin down the following:
- A known sequence of totals yields the expected steps, sum and peak in the header text.
- A decreasing total contributes 0.
- One or two samples produce no polyline.
- All-zero steps put every point on the baseline.
- The history never exceeds `PERFORMANCE_HISTORY` entries and drops the oldest first.
- A denied request and each of the three hit codes move the right counters.